When F1 is pressed in the main window or in the evaluation window and the help page cannot be shown, the user is not told where the program looked for it. This happens when the page is missing, or when no program on the desktop opens it. The user is left guessing. Either case should give a warning that names the help page's full path, so the user can find the file, check the installation or open the page by hand. When the page opens normally, no message should appear.

Help is the page hilfe/index.html, resolved against the current directory. Both the main window and the evaluation window (form8) carry a "ZebakHilfe1" action for it. The dialogs layer already reports whether the desktop took a document, because openDocument returns a bool. The Excel export now uses that result to tell the user where its workbooks lie. Help should do the same. It needs a Warning that contains the absolute path when the open fails. When the file does not exist at all, it needs the fixed text "Die Hilfe wurde nicht gefunden:\n" followed by the path. The missing file should be caught before anything is handed to the desktop.

I want one test to cover both windows and both failure kinds. It first sets the current directory to the source tree, where the page exists. Triggering the main window's action there must open exactly the page's file URL and show no message. Next I set oeffnenGelingt to false and trigger the evaluation window's own action. That must give one Warning whose text contains the path.

For the missing case I switch to an empty QTemporaryDir and trigger the main window's action again. The message text must match exactly, and the opened-URL count must stay at two, which proves the missing page was never offered to the desktop. I restore the previous directory before the assertions on that last step. Otherwise a failing assertion would leave later tests running in a temporary folder that has since been deleted.